The transport bar under the reader has three problems. On a dark window its media icons (play, pause, stop, mute) are drawn dark on the dark green ground and can hardly be seen. There is no way to slow down or speed up a recitation from the bar. The repeat box shows only "1×", "2×" and so on, which reads like a speed. The bar should let the user pick a recitation speed. Each of the two boxes should carry a label that says what it counts or sets. The icons should stay legible in the dark theme. The stop tooltip should also name Esc.

Today the bar gets every button icon straight from style()->standardIcon. That happens in the button() helper, in showState for play/pause, and in the mute toggle. setDark only swaps a style sheet, which colours the background, labels and check box. The style's media pixmaps are painted dark for a light ground, so in dark mode they almost disappear. The style sheet cannot recolour an icon. Only the label and check box text gets the light ink.

I'll route every icon through one member, icon(which). It returns the standard icon as it is on a light ground. On a dark ground it repaints the standard pixmap at several sizes (16, 24, 32, 48) with CompositionMode_SourceIn and fills it with the bar's dark ink. The alpha keeps each shape and the colour becomes the ink. I considered shipping my own icon set, but that would break the style's native look on the light ground. Repainting keeps the style's shapes everywhere. The two inks become named constants, LightInk and DarkInk, and the style sheet's text colour is taken from them, so labels and icons can't drift apart. button() now takes a QIcon rather than a StandardPixmap.

setDark is called from createPlayerControls before m_mute exists. So it must record m_dark first and then redraw the buttons only when m_mute is set. I'm giving every pointer member a nullptr initialiser in the header so this guard is meaningful. When the theme flips later, the existing play, stop and mute icons have to be redrawn. Play goes through showState so it matches the playback state. Mute follows isChecked. The order at construction matters: the initial setDark(false) runs before m_mute is created, so the guard skips the redraw. The buttons created after it read m_dark themselves.

For speed, the header gets a Speeds array running 0.5 to 1.5. The bar fills a combo box from it, with data as the rate and text formatted as "%1×". The bar doesn't set the playback rate itself. It emits speedChosen on activated, so only a user choice fires it. The window owns the rate, since a menu or a key step may change it too. The window then calls showSpeed to reflect the rate in force. showSpeed matches with qFuzzyCompare and sets the index without emitting speedChosen. A rate not in the list simply leaves the box unchanged. Stop likewise becomes a signal, stopClicked, instead of calling m_player.stop(). Stop has to end the whole recitation, including a pause between ayahs, and that belongs to the window. This is also why the tooltip can say Esc: Esc should mean the same thing.

Both the speed and repeat boxes get labels "Repeat:" and "Speed:" with setBuddy, plus a comment on the repeat box. Each label sits before its box in the layout. m_speed joins the Tab-focus list, placed before m_pause. It also gets an accessible name, because a bare "1×" means nothing to a screen reader. leastWidth probably needs a look, since the bar is wider now.

Tests should check that a dark bar's play icon pixels carry DarkInk and a light bar's do not. They should check that toggling dark after construction repaints stop and mute. Choosing an item should emit speedChosen with its rate, while showSpeed emits nothing. The stop button should emit stopClicked, and Tab should reach the speed box.